When the pump's serial line drops today, whether the USB adapter is unplugged or a poll cannot be written, the program closes the port, stops polling and tells the operator, and then does nothing more. Someone has to notice and reopen the port by hand. A USB adapter that comes back often has a different device name. The window also cannot tell a pump that has gone quiet from one that is answering. The line should come back by itself while the window stays open, even under a new adapter name, unless the operator closes it or picks another port. The window should show whether the pump is answering and for how long it has been silent.

Right now `PumpLine` takes only the port and the poll timer. `fail` closes the port, stops the poll and calls the failure handler, and after that nothing happens. `device()` just asks the port for its name. Nothing tracks when the last whole frame arrived, so nobody can see that the pump has stopped answering while the port is still open. What I need is a watch over the line that runs apart from the poll: it notices silence and keeps retrying a lost line.

I'll use a second timer for the watch, ticking every half second, plus a monotonic clock to measure time. I could have folded reconnecting into the poll timer, but `fail` stops that timer by design and the poll has its own interval. Keeping them separate keeps the poll's meaning simple. The time without an answer runs from the last valid frame, or from the open. I measure it in clock time rather than by counting missed polls, because the assembler can hold half a frame and that must not count as an answer. When three poll periods pass with no valid frame, the state becomes NoAnswer. The first whole frame that arrives sets it back to Answering at once. `secondsWithoutAnswer` gives whole seconds for display. `onWatch` fires only when the state or the shown seconds change, so the window isn't redrawn every half second for nothing.

The constructor now needs a port, two timers, a clock and a way to find a stable name. That's too many for a positional list, so I'll group them into a services struct. A stable name matters because an adapter that re-enumerates may come back as a different ttyUSB. The finder is injected as a function, so the front end can look up a persistent path and tests can script the answer. If it returns nothing, the line reopens by the name it was given. This is also why the operator's device name has to be stored in the line itself: the port may now be open under the stable name, while `device()` must still return the name the operator chose.

On failure I move to Lost and note when it happened. The watch then tries a reopen every two seconds and stays in Reconnecting while the tries fail. A successful reopen starts the line again, so the first poll goes out one interval later, and `onReconnected` fires instead of the failure handler. Calling `close()`, or `open()` on another device, must end the tries. The failure handler is still told only once per loss. A poll that cannot be written leads into the same reconnect path as a lost line.

Other code has to follow. The window's services need a watch timer and an optional stable-name finder to pass along. Any place that treated a lost line as final, such as the run timer's `haltForLostLine`, probably needs another look now that the line can come back. The existing lost-line and refused-poll tests advance the clock far past two seconds, so they now need to stop just before the first reopen.

The tests should cover these points. The switch to NoAnswer happens only when the 4.5 seconds since the last whole frame are up, and it shows on the next half-second watch. A partial frame does not reset that count. The seconds count keeps rising while the pump is silent. The reopen happens exactly at two seconds, not one millisecond sooner. A failed reopen tries again two seconds later. A successful reopen resumes the poll. The stable name is the one that gets opened, while `device()` keeps the operator's name. Closing the line stops all further opens and leaves it NotConnected.